Deleting a Fördermaßnahme asks "Fördermaßnahme löschen?" with Ja/Nein/Abbrechen, but Enter answers with the first button, "Ja". A stray Enter therefore deletes the record. The safe answer, "Nein", should hold the focus and be what Enter presses, as in the other delete confirmations.

In TfFM::Loeschen the confirmation goes through ShowMessageDlg with mbYes | mbNo | mbCancel and no default named. With no default, the first button gets the focus and takes Enter, so Enter answers mrYes and EditFoerderMassnahme runs with '-'. ShowMessageDlg already accepts a help context and a default result after the buttons. Passing 0 and mrNo makes "Nein" the focused default button. The check stays "!= mrYes → return", so No, Cancel and closing the dialog all still abort. Other destructive questions (protocol file, ConfirmLoeschen, LD import, Noten copy) get mrNo as their default, or mrCancel where there is no "Nein" button. Loeschen should match them rather than have its own dialog.

A test for the dialog widget should pin down several cases. A named default button must hold the focus, be isDefault, and answer Enter. When no default is named, or the named one is not among the buttons, the first button must win. The scripted responder has to report that same default too.